Stopping the IRC bridge window with Ctrl+C, a kill, or the desktop session ending currently makes the process disappear at once. The window's unload never runs, so "IRC" stays registered as running, and a server started with --demo is left running. These end requests should shut the bridge down the same way closing the window does, so the cleanup always happens.

At present main builds a nuvik::window::Window, calls Load(server), and enters QApplication::exec(). SIGINT, SIGTERM and SIGHUP keep their default handlers, so the kernel ends the process without returning through the event loop. The close path never runs, and neither does the unload that stops a --demo server and clears the running registration. I can't call window.close() from a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler does nothing but write one byte with write(), which is allowed inside a handler. A QSocketNotifier on the read end then does the real work in the event loop: it drains the byte, calls window.close(), and then QApplication::quit(), so exec returns even if closing doesn't end the app. SA_RESTART keeps interrupted system calls from failing with EINTR.

I install all of this after Load, so an early signal still kills the process the old way before any state exists to clean up. If pipe2 fails I leave the default handling in place rather than risk an exit that hangs. The notifier is parented to the window, so its lifetime follows the window's. I still need to check that the window's close handling really runs the unload and stops the demo server. A test should send SIGTERM to a running bridge with --demo and check that the demo server stops and "IRC" is no longer listed as running. Sending SIGINT twice should not crash it.